When a user retrieves the output timing from the unit and uploads it again without changes, Advanced Upload can refuse it as unplayable. VGA60 at the unit's own 25174800 Hz is one such timing. The unit already runs it, so sending it back must not be blocked by the page's limits. Timings that the user has changed should still be checked and refused when they fall outside those limits.

Today SendAll always runs OutputTiming::Unplayable on the held input and refuses whenever limits come back. Each SubscribedInt value already tracks its UnitValue, meaning what the unit last confirmed. The pixel rate does not: it is a plain int, and its two halves arrive as separate replies through OnPixelRateHalf. So I need the resolution settings to also track the unit's confirmed pixel rate. I'll keep the high and low halves as optionals and combine them only when both are known. With that, AsTheUnitHolds can compare every value's UnitValue to its Value and the combined unit rate to pixelRate_, and SendAll skips the limit check when that holds.

Knowledge of what the unit holds has to be dropped wherever it may stop being true. A new ForgetUnitValues on the settings covers the values and both halves. The doc's ForgetUnitValues should call it instead of looping over the fields itself. SendAll calls it before sending, because the send may change the unit, and QueryAll calls it before querying. After an upload's read-back, confirmed half keys get fed back through TakeUnitHalf so the timing counts as held again. A test should show that a retrieved timing outside the limits uploads and reads back unchanged, while edited unplayable timings are still refused.